Grading a transformation's "derives the same words" check still compares too many words for a large language, such as the digit strings, so a student waits too long for feedback. The comparison should stop sooner for such languages, and the grading message should state the shorter length it reached.

Today `boundedLanguage` takes a `maxWords` limit that defaults to 20000. When a length has more words than that, the comparison stops short of that length. For the digit grammar, lengths up to four have at most 10,000 words, which is under the limit, and five digits is the first length to exceed it. So grading compares through 4 terminals and says so in the reason text. Enumerating and comparing that many words is probably what keeps a student waiting. I lower the default to 5000. I could cap `maxLength` instead, but that would also shorten the check for small languages that are cheap to compare fully. Limiting the word count only affects languages that are actually large.

With 5000, the digit language has 1,000 words of three digits, under the limit, and 10,000 of four, over it. The comparison now stops at 3. Callers that pass `maxWords` explicitly keep their own value. Callers using the default, if there are others, probably still need a look. The existing test should pin the exact reason text, "Compared the words up to 3 terminals", and check that the grading is still all right.